When one account's billing period closes, the whole running invoice is filed into that account's archive, and the running invoice restarts from the template. If several accounts are in use, the connection lines of the other accounts end up billed under the wrong account and vanish from the running invoice. A closing should archive only the closing account's lines, plus any lines typed by hand. The other accounts' lines should stay in the new running invoice after the template until their own periods close. This must also hold after a crash during a closing.

Today `AddInvoiceLine` appends a line's text to `document_` and nothing records which account it came from. `ClosePeriod` hands the entire document to `ArchiveInvoice`, and the new period starts from `base.rtf`. `Recover`, when it finishes an interrupted closing, reloads the template the same way. The running invoice is shared, so every account's lines go to whichever account closes first. The cause is simply that ownership is not recorded anywhere.

The document itself has no room for ownership. It is RTF, the user may edit it, and hidden markers in the text would be fragile. I want a small record beside `temp.rtf`, next to `cloture.inf` and `connexion.inf`, called `lignes.inf`. Each entry pairs an account name with the exact text of the line the program wrote. A name may hold anything, so each entry is written as the name's byte count, a space, the name, the line text, then CR LF. The parser reads the count first and then takes that many bytes, so spaces or odd characters in a name do no harm. It stops at the first malformed or oversized entry. In `appendLine`, the record entry is written before the paragraph is appended. A crash between the two leaves an owner with no line. It never leaves a line without an owner.

At closing time I match records to paragraphs by text, in order. I keep one FIFO per text, so two identical lines from different accounts are paired in sequence. A paragraph with no matching record counts as hand-typed or hand-changed, and it goes to the closing account, as before. If every record belongs to the closing account, I skip the scan entirely. The indices of the other accounts' lines go to `ArchiveInvoice` as a list to leave out. That means the document classes need a `saveRtfWithout`. `RichInvoice` should cut the paragraphs from a clone, so the displayed document keeps its lines and its undo history. It must also remove each paragraph together with the break before it, so the neighbouring paragraph keeps its own formatting. `FakeInvoice` needs the same operation for tests.

After the template is loaded, `keepLines` appends the kept lines with plain attributes, whatever the template or a failed load left behind. It then rewrites the record holding only those owners. That drops the closing account's entries and any stale unmatched ones. When nothing is left, it removes the file. I call it after the template's try/catch in `ClosePeriod`, so a failed template load still keeps the other accounts' lines. `Recover` needs the same treatment: compute the other accounts' lines before reloading, then keep them. Its replay of a lost connection line, and `EndConnection`, should append through `appendLine` with the account name. If the record cannot be written, the line simply falls to the next closing, like a hand-typed line. The invoice's own save will report the disk trouble.

Callers need to change too. `AddLine` gains an optional account name, and a line with no name belongs to nobody. `TfFacture::addLine` and the desk interface's `addLine` pass the name through. The header comments on the class and on `ClosePeriod` should describe the new behaviour.

Tests should pin down several cases. Interleave lines from two accounts and close one: its archive should hold only its own lines and the hand-typed ones, while the other account's lines follow the template in the running invoice. The record should reload correctly, including a name that contains spaces. Identical texts owned by different accounts should be matched in order. Recovery of a crashed closing should also keep the other accounts' lines.